When no system keychain is available, signing in still works, but the session lasts only for the current run of the app, and nothing tells the user so. After a sign-in without a keychain, the user should get a short notice that the sign-in is good for this run only. When a keychain works, the sign-in page should show no notice at all.

A phone sign-in on the auth page stores the token through SecretStore, and the page then reports its result. With a store that has no keychain, the token is probably kept in memory only, so the session is gone at the next launch. The user has no way to learn this. The feature settings page is getting the same treatment for its API key: its hint changes wording and a snack says "系统钥匙串不可用：本次运行有效". The sign-in should use that exact text, so the two places say the same thing. I show it as a snack and let the sign-in finish, not block or fail it, because the session still works for this run. A keychain can also fail only when the save happens, not at startup. So the notice should probably depend on how the write turned out, not on a check made beforehand.

The tests install a NoKeychainSecretStore, sign in by phone and expect the result list to be exactly {true}. They then wait for that snack and check that auth() reports logged in. A second test uses the normal store and expects no snacks at all. The notice comes up before the page reports its result, so an empty snack list right after the result is a real check and not a race.